Files without an index that are made of recordings joined byte for byte, or whose clock was set on, have time stamps that jump. Today each stream gets its own fix: every part after a jump continues where that stream's previous part ended. The sound and pictures of one recording can therefore drift apart after a join. I want jumps judged the way the ffmpeg tool judges them, with one correction applied to the whole file from that point on, so each recording's sound stays with its pictures. Frame and sample positions should match what the tool decodes.

Right now `putOnTimeline` handles one stream's packets at a time. It predicts each packet's time from the one before it plus a duration, and treats anything more than `kJumpBackMicroseconds` back or `kJumpOnMicroseconds` on from that prediction as a new part. Each part is closed up against that stream's own previous part. Video and audio are corrected separately, and they can end up with different shifts for the same join, so the sound of the second recording no longer sits under its pictures. The tool does something else. It walks the file's packets in file order, judges the jump on the stream where it happens, and shifts every stream from that point on by one offset.

I'm replacing the per-stream pass with a single `Timeline` that sees packets in file order and holds one file-wide offset. It starts from the file's start in microseconds, as the tool's does. Each stream keeps its own predicted next decode time. For sound that prediction uses a frame at the sound's rate; for pictures it uses the packet's duration, or a frame at the stream's rate when the packet gives none. The work is done in microseconds so the roundings match the tool's. A step smaller than the thresholds is no jump, and that packet keeps its stored time.

The index has to carry more per packet. It needs the duration the prediction used, and a `joins` flag marking a stream's first packet after a correction, probably so the reader knows where another recording starts. That raises `IndexedPacket` from 32 to 40 bytes. The comment on `PacketIndexStore`'s byte budget should then say about 1.7 million packets; the 64 MB limit itself can stay. The header comments on `IndexedPacket` and `build` need rewording to match.

The sound reader's placement should also follow the tool's tolerance. Today it counts on within a tick or a frame of the stored time. It should count on within a tick or a millisecond, like `aresample=async=1:min_hard_comp=0`. The overlap test should compare every read order against the tool's decode placed by stored times, and check that the length equals that decode's sample count. Joined recordings with both streams also need a test that checks sound and pictures stay together after the join.